The logger simulator stamps each command with the line speed in effect when the command finished arriving. A host that sends a speed-change command and then immediately reopens the line at the new speed can have its command judged at the wrong speed. Each command should carry the line speed from when its first byte arrived.

Today `LoggerSimulator::handle` feeds the bytes to `CommandParser` and then sets `lineBaud` on every completed command from `master_.lineBaud()`, read while holding the lock. That is the speed when the command completed. A command can span several reads, though. If the program writes a SpeedChange and quickly reopens the port at the new baud, the final read may see the new speed, and the behaviour then misjudges the command. The value should come from the read that carried the command's first byte.

To get that, the simulator has to know whether a command is half received. I give the parser an `idle()` accessor instead of exposing its state. In `handle` I read the baud and `idle()` before feeding. If the parser was not idle, the first completed command gets the stored start baud and the others get the current baud. I also update the stored value, `commandStartBaud_`, whenever a command remains in progress, except when the earlier partial command is still unfinished and nothing completed in this read.

I also need to reword the `lineBaud` comment in the `Command` struct. A test should split a command across two reads and change the line speed between them, then check that the reported speed is the one from the first read.